The automation log keeps growing for as long as the client runs. Every dialog, sound, browser navigation and shell open is appended to it, even when no automation port is listening and nothing will ever read it. Over an evening of play that amounts to thousands of entries. The log should keep entries only when automation is on.

Today the Qt adapters push straight into the log's public vectors. QtDialogs::MessageBox appends to log_.dialogs, QtBrowser::Navigate to log_.browsers, QtShell::Open to log_.shell, and QtSound::Play to log_.sounds. None of these appends depends on whether anyone is automating, so a normal player's client holds every sound of every round for the life of the process. The fix belongs in one place, not in four adapters. I'll give AutomationLog a recording switch and Record overloads, plus RecordShell, because the shell's entries are plain strings. They append only while the switch is on, and the adapters call those instead of push_back. A check in each adapter would duplicate the condition, and the next adapter could easily forget it. TableApp sets recording from automated_ when it constructs the log.

Per its header comment, the sound port writes the attenuation after a play into that play's record. That code probably needs a look, so that it does nothing when nothing was recorded. Existing tests that expect recorded plays have to turn recording on. A new test should run many plays and navigations with recording off and on, without opening the device. It should check that the counts are zero when off and complete when on, and that the last sound's volume is set when recording.